The row-number column on the left of a sheet has a fixed width of six letters. That is enough for numbers up to 99,999. On longer sheets the last row numbers are cut off, so users cannot read which row they are on. The column should grow just enough to show the largest row number in full, and stay at six letters on short sheets.

Today the constructor of TTvrSheetGrid sets the vertical header's fixed extent once, to 6 * XWidth(font()), whatever the sheet holds. The width is never revisited when a different sheet is loaded. In LsListListBoxClick the horizontal sections are already sized per sheet from the field character counts. That is the natural place to size the row-number column as well, because Model->LineCount() is known there. I will measure the text of the largest row number with the grid's font metrics and add a small margin for padding and the border. I then call SetFixedExtent with the larger of that width and six letters. This keeps short sheets exactly as they are and widens only the long ones. I use horizontalAdvance on the real digits rather than counting characters, since digit widths need not equal the 'x' width. I also give the vertical header an object name so that it can be picked out by name.

The cast to TTvrGridHeader assumes the grid's vertical header is that type, and the constructor's call to Vertical->SetFixedExtent suggests it is. A test should build a sheet of a million lines and check that the header's size hint is at least as wide as "1000000" plus padding. Switching to a one-line sheet should bring the width back to exactly 6 * the width of 'x'. That pins down the reset as well as the growth.